On Windows the settings file holds its text in the system's ANSI code page, as it always has. The program works in UTF-8 inside, so folder names with non-ASCII characters are misread on load and written out wrongly on save. Loading should turn the file's values into UTF-8. Saving should refuse, naming the field, any value the code page cannot hold.

Today LoadSettingsFile reads the bytes and hands them to ApplySettingsText as they are. SaveSettingsFile writes FormatSettings(settings) through placement::SaveFile and only refuses the line breaks that UnstorableField reports. Inside, every string is UTF-8, but on Windows the file is in the ANSI code page, so a folder name like "录像" is read wrongly in both directions. I convert only the three text values, the file mask and the two folders. On load I convert after ApplySettingsText has split the lines, so that a stray lead byte at a line's end cannot take the line break with it. When GetACP is already CP_UTF8, or on other systems, the bytes stay as they are.

On save I convert with WC_NO_BEST_FIT_CHARS and treat usedDefault as failure. A look-alike character would name a different folder, so I refuse instead: the field is named in why and nothing is written. The header comments for both functions need to say this. A test should set a target folder that only UTF-8 can hold (skipped where the code page is UTF-8), expect the "Unable to save settings" box, and confirm that no file exists afterwards.